When a disc's files are renamed, a file whose song belongs to another disc we hold, and to none of this disc's tracks, should be refused as that other disc's song. This already happens for a name like "Rain (Dee).mp3". It does not happen when the file's artist matches one of this disc's tracks, as with "Cal - 22.mp3" when "22" is another held disc's song. That file is quietly taken as this track with a corrected title. It should be reported as belonging to the other disc, the same as any other such name.

Today a name can be placed on a track by one field: the artist fits and the song differs, or the reverse. Such a name is found through namesWithOneFieldChanged, which records what comes before and after the changed field. When the plan asks whether a name's song belongs to another held disc, it uses the candidates from songsItMayHold. Those are runs of the name's words that hold at least half of the name's own words. For a name placed by its artist, that guess probably misses the exact text standing where the track's song would be, so "22" in "Cal - 22" is never looked up against the other discs. The name then keeps its track as a song correction.

Matching on word runs alone is not enough here. The name's shape already tells me exactly where the song sits, so I will use that. OneFieldChanged gets a flag saying whether the song was the changed field. I will pull the before/after fit test out of fitsOne into a fitsName helper so both places share it. Then songInPlaceOfItsTracks, for a file placed By::OneField, finds a song-changed shape of its track that the stem fits, and returns the text between the prefix and the suffix. songsItMayHold puts that text first, as a word key, ahead of the usual runs. Files placed any other way return nothing, so their behaviour stays as it is.

The test should add a held row for AA101 track 05, "22" by "CAL". It should then run both "Rain (Dee).mp3" and "Cal - 22.mp3" through planRenames, expecting OtherDiscsSongs, that exact name, and disc AA101 each time.